The shell's start-up and tab-bar pictures (tutorial pages, launch images, the start button, the back arrow and the tab icons) can only be registered from inside ShellTest's setup. Other screen tests, such as a new end-to-end product page suite built on a different fixture, also need those same pictures. They should get them without copying the list, so the set stays defined in one place.

Right now ShellTest::SetUp registers every shell picture inline with ui::ImageBundle::shared(). That covers the three learn pages plus Default-568h and Default at 320×568, learn_bg at 640×568, learn_start at 150×44, nav_back at 22×44, and the six tabbar icons at 25×25. A fixture that doesn't derive from ShellTest, like the product road tests on StoreScreenTest, has no way to reach that list. It would have to copy it and then keep the copy in step.

I'll lift the registration into a free inline function in the same header, inside mirevo::testing, and have ShellTest::SetUp call it where the inline code sat, after the loopback peers are set up. That keeps the shell's behaviour the same. Inline matters because the header is included from several test files. I prefer a free function to a static member or a shared base class because any fixture can call it without being tied to ShellTest's peers. Registering a name twice, if a fixture calls this and also adds its own pictures, probably just overwrites the entry, but I should check how ImageBundle handles that. Existing shell tests should pass unchanged, which shows the move kept the same sizes. Whether other fixtures, such as StoreScreenTest, should call the function is a separate decision.